Loading a large schema is slow because every entity type's instance layout is built eagerly, and it occupies memory for all of them. A file typically uses a few dozen of the schema's thousands of types. We want each entity type's slot layout built only when that type is first used. It must still be built exactly once and come out identical when several threads hit the same type at the same moment.

Right now the accessors in this file read slots_ and blocks_ directly and assume they are already filled. findTypeAttribute walks slots_, attributes() builds its cached list from slots_, slotOf scans blocks_, and blockStart scans blocks_. With the layout deferred, any of these can run on a type that has not been laid out yet and will wrongly find nothing. So each entry point first has to call a guard that lays the slots out on first use. The header keeps that guard as an acquire load of a flag. It defaults to true, so probably only entity types start with it false. In attributes() I fill the list through slotAttributes(), which already guards, rather than guarding by hand. A per-call mutex would slow every hot read, so I am not using one.

Elsewhere, slotIsDerived and slotAttributes guard as well. entitySlots in the object code can read slots_ raw, because an object exists only after its type was laid out. The threading test has four threads walk every type at once, half of them backwards. It pins down identical slot and derived counts on every thread, and blocks that start in closure order with the supertypes first.